In the confirm dialogs, Enter presses whichever button the toolkit picks. When one answer throws work away, such as confirming a tag delete or declining to save changes, a stray Enter can lose data. Each question should choose its own safe default button, and tests should be able to check that choice.

Today the dialogs interface has AskYesNo and AskYesNoCancel take only the text and a caption. The Qt implementation builds a QMessageBox from those buttons and never sets a default, so Enter does whatever Qt decides. I will give both methods a byDefault answer. The question itself should choose it, because only the caller knows which answer loses work. Ask then maps that answer to setDefaultButton. A single fixed default such as always No would not work: a save prompt wants Yes, a delete prompt wants No, and the three-button case may want Cancel.

Since the interface changes, every implementation and caller has to change too. In the scripted fake used by tests, both methods take the new parameter. The fake also records each default in a `defaults` vector, one entry per YesNo and YesNoCancel question in order, cleared in Clear(). That lets editor tests assert that Confirm Delete defaults to No. A Qt test should press Return for each of Yes, No and Cancel and check that the chosen default comes back.